The soil p-y routines hard-code the same strength breakpoints and default stiffness values as bare USCS/SI literal pairs in many places. The SI values are rounded differently from file to file, so a user working in SI can be classified or warned differently from one model to the next. Every model should use one consistent value for each threshold in each unit system.

In the soft clay routine, Default_E50_Soft_Clay chooses e50 by comparing c against three thresholds: 500, 1000 and 4000 psf, each written as a psi/kPa literal pair. Compute_Soft_Clay warns (-3041 or -3042) when c exceeds an unnamed 1250 psf value. The same breakpoints also appear in the stiff clay code and in the cemented silt default k, and there the SI digits differ. For example, 1000 psf is written 47.88025898033334 in one place and 47.88025694 in another, and 500 psf is written as 23.940129, 23.94 and a longer form. A value of c close to a boundary can therefore fall on different sides of it depending on which model handles it.

I am putting each quantity into a shared header of named US/SI pairs, with an In(us) accessor. I prefer that to a conversion factor applied at each call site, because these values are reference constants and some SI defaults are not exact products of a factor. With named pairs, each one is defined once. Here the soft clay routine only needs the new include and the named strength constants. The branch logic and the 0.02, 0.01 and 0.005 e50 values stay as they are.

Tests should check that each pair returns the intended US and SI values. They should also check that e50 and the warnings switch exactly at the boundaries in both unit systems, including inputs that lie between the old differently rounded SI values, where behaviour may shift slightly.